The text-entry bridge still reads the global game state and the global daily board. The daily board and its neighbours are leaving the game layer and no longer live as globals. The bridge should keep showing the browser's text field with the right starting text, for both the player name and the board name, using the state it is handed instead of globals.

Right now followTextEntry looks at gameState.screen to decide whether NameEntry or BoardName is up. It tracks the change in a file-local typing flag. When entry starts, it copies gameState.nameBuffer into a local buffer capped by kNameCapacity. For BoardName it uses dailyBoard.draft as the starting text instead. Then it calls Module.quarvTextEntry through EM_ASM. The daily board is moving under midend and is reached through a Midend (m.board, m.game). The global dailyBoard and resetDailyBoard go away, so this function can't reach those globals anymore.

The smallest fit is to take a const Midend& and read m.game and m.board, and to fix the include path to midend/daily_board.h. Read-only access is enough, so a const reference does the job. The typing flag stays a static here, since it tracks browser state and isn't part of game state. The behaviour should stay the same, including forced null termination and the snprintf of the draft. Every call site now has to pass its Midend, which needs checking. A test should confirm that entering BoardName seeds the field from m.board.draft, that NameEntry seeds it from nameBuffer, and that the field closes when leaving either screen.